The command-id header and the code around it hold several private copies of the same numbers. The ribbon keeps its own zoom and transparency menu ids, the test frame driver redefines about a dozen command ids, and the open-file id 57601 appears as a local string-resource constant in the dialogs. Drifting copies could make a button open the wrong menu, or make a test exercise a command the ribbon does not carry. The commands header should become the single source of these ids, with the file-open id shared with the document's resource ids.

Right now the commands namespace defines ID_FILE_OPEN as 57601 itself. The ribbon code separately defines IDM_ZOOM_MENU = 346, and it also has kTransparencyMenu = 347 and kTransparencyButton, which is an alias for commands::ID_TRANSPARENCY_DEFAULT. The frame driver for tests repeats every id it uses, including ID_ADDRESS_TOOL for what commands calls ID_TOOL_ADDRESS_BLOCK. Some dialogs title their open box with an IDS_OPEN_TITLE or IDS_IMPORT_TITLE, presumably 57601 like the local one. So 57601 serves as both a command id and a string id. For that reason I bring ID_FILE_OPEN into commands from document/resourceids.h with a using-declaration, so both roles share one definition. Its value is probably still 57601 there, which I'll check. I also add IDR_ZOOM_MENU (346) and IDR_TRANSPARENCY_MENU (347) beside the zoom and transparency ids as unsigned, since menu resource ids go where UINT was used. I define ID_TOOL_FIRST in terms of ID_TOOL_SELECT so the two can't diverge.

Adding the include makes the commands header pull in resourceids.h. The ribbon can switch to `using namespace commands`, but only if no local names clash with the new ones. The frame driver swaps its constants for using-declarations, and its callers must move from ID_ADDRESS_TOOL to ID_TOOL_ADDRESS_BLOCK. The dialogs take their filters and title from resourceids.h. A test should pin that the driver's ids equal the ribbon's. It should also check that the zoom and transparency buttons still drop menus 346 and 347.